The program ships a set of example spectra, but there is no way to open them from the window. Users have to locate the example files on disk and open them through the file dialog. The window needs an "Exemplos" submenu under the File menu, grouped by topic. Choosing an example should load it and run it exactly as opening that file would: the caption shows the example's name, and saving asks where to put the file. This matters most for teachers and new users.

Today AbreDados takes a path from the dialog and records it as used. It then sets the PPM warning, processes events, and resets the display with EstadoNeutro. It reads through LeArquivoDados, shows the title, and reports an error box if there is no data. After that it applies the data and mixing, emits Salvos and ArquivoUsado with the file's name, executes, and applies the file options. An example is held in memory as bytes rather than as a path, so the read in this sequence cannot be reused as written. Copying the sequence into a second function would let the two paths drift apart.

Instead, I'll move everything after the dialog into a private Carrega. It takes a reader callable and the caption name, and it calls the reader only after EstadoNeutro. Files pass a lambda around LeArquivoDados. AbreExemplo passes one around LeDadosArquivo on the example's bytes, with the name converted from UTF-8, and holds an Ampulheta while it loads. The lambdas capture by reference, which is fine because Carrega calls them synchronously. A std::function parameter keeps the header simple, so the header needs forward declarations of Exemplo and LeituraArquivo. The menu code still has to build the submenus and wrap each action in QuandoLivre. The caption comes from `nome` and never sets a path, which I believe is why a save asks where to put the file, though that is worth a check. A test should confirm that opening an example produces the same result as opening its file from disk, and that a bad read still shows the error box.